PNG input is not supported at all right now: both the file entry point and the in-memory entry point (used for PNG images embedded in ICO files) return nothing, so every PNG fails to convert. Both should actually decode. That means palette, greyscale, RGB and alpha images at any bit depth, interlaced or not, with transparency kept. Truncated or corrupt files have to fail cleanly instead of crashing. Pixel memory must still be charged against the memory budget before any large allocation, so that a hostile header cannot cause a huge allocation.

Right now decode_png and decode_png_bytes are stubs that return std::nullopt, so every PNG is rejected, including PNGs inside ICO entries. I'm going to implement both on top of libpng, and I want all the libpng-specific machinery, especially setjmp, kept inside this one file.

The two entry points take their bytes from different places, so I'll hand libpng a custom read callback over a small source struct. That struct holds either a BufferedReader pointer or a pointer, size and offset for memory. For the reader case I use read_exact. For memory I compare the requested length against size minus offset before copying. Offset never passes size, so that subtraction doesn't underflow. A short read in either case calls png_error("truncated"). The error handler longjmps straight away and the warning handler stays silent. I don't want libpng printing to stderr or calling abort.

The setjmp is the risky part. A longjmp across live C++ objects with destructors skips those destructors. So I'll put the whole decode inside one function, run, whose only locals before and after the setjmp are plain values. The state that owns memory (the optional image and the row-pointer vector) lives in a DecodeState one frame up. When run returns false, decode still destroys the libpng structs and then lets DecodeState clean up normally. If the failure happens partway through, the partly filled image is simply discarded.

On the transforms: palettes become RGB, grey at 1, 2 or 4 bits expands to 8, tRNS becomes alpha, and packing covers the other sub-byte cases. 16-bit samples get swapped because our layouts store machine order. This assumes a little-endian host, which is probably worth checking. Interlace handling gives me a number of passes, and I read every row on each pass into the final buffer. After png_read_update_info, I map the resulting colour type and bit depth onto a SampleLayout and reject anything that doesn't map. I also reject a width or height of zero. I charge the budget with charge_samples before allocating, so a large IHDR fails without a large allocation ever happening. As a cross-check, I make sure png_get_rowbytes equals width times bytes_per_pixel. A mismatch would mean libpng writes past our rows. I also raise the user limits to 0x7fffffff so the budget, not libpng's default cap, decides the size. Ancillary chunk allocations are capped at whichever is smaller of the remaining budget and 64 MiB.

I considered going through the simplified png_image API. I'm not doing that, because it would push everything to RGBA8 and lose 16-bit and grey layouts. It also makes it harder to charge the budget before allocating. Using png_read_image would also work, but png_read_rows once per pass is just as direct with the row array I already have.

For tests, I want each colour type at 8 and 16 bits to round-trip with exact samples. An interlaced image should match its non-interlaced version. A palette image with tRNS should produce alpha. A file truncated partway through IDAT should produce nullopt with no crash. A header claiming enormous dimensions should be rejected, and the largest aligned allocation request should stay small. That last check matches the operator new hook in the process_image tests. An ICO with an embedded PNG should decode through decode_png_bytes. The build also has to link libpng, and that still needs a look.